The simulator's test suite names its test suites loosely. The fault tests use `FaultPolicy` and `FaultShapes`, and the pacing test uses `WirePacing`. Elsewhere there are bare names like `CommandLine`, `ColdStart`, `Stall`, `TimeScale` and `PointMapBins`. From a suite name alone you cannot tell which area a test covers, and filtering the run by area is awkward. Suite names should carry a consistent prefix for the area they test, so that a filter pattern picks out one area cleanly and failures are easy to place.

This file holds four tests under three suite names. `FaultPolicy` checks that the fault rate is seeded and that faults stop after N. Two `FaultShapes` tests cover how each fault spoils a reply and how the late tail arrives. `WirePacing` checks chunk timing at ten bits a byte. The test bodies are fine. The problem is the naming. `FaultPolicy` is also the name of the class under test, which is confusing. `WirePacing` has no prefix tying it to the simulator wire. Together they do not form a scheme a gtest filter can target.

I am renaming only the first argument of each TEST macro. The fault suites become `FaultsPolicy` and `FaultsShapes`, so a `Faults*` filter catches both and the suite name no longer collides with the class. `WirePacing` becomes `SimWirePacing`, in line with `SimCommandLine` in the sibling rename. The other files follow the same pattern: `Engine*` for the engine tests (`EngineColdStart`, `EngineStall`, `EngineTimeScale`, `EnginePointMapBins`) and `ControllerPointMaps` for the controller one. I am not switching these to fixtures or moving them into other files. That would touch the bodies for no gain.

The test names and bodies stay exactly as they are. `FaultPolicy` as a type is still used inside the first test, so only the suite token changes. Both `FaultShapes` tests must be renamed together, or they split into two suites. Any CI filter or script that names the old suites probably needs a look, since those names will no longer match. There is nothing new to test. The check is that the suite still builds and every test is still discovered under its new name.